NormaliseCookieList is being reworked so it no longer builds lowercase copies and a hash map per name. Its tests only pin small hand-written lists, and the one large-list check carries its own copy of the plain rule inline. We need a test showing that long lists, which grow the name index past every size, still come out exactly as the plainly written rule says.

The new NormaliseCookieList keeps entries as offsets into the caller's list. Plain ASCII names go through an open-addressed slot table, which starts at 64 slots or more (sized from the count of ";") and doubles whenever plain names fill half of it. Everything else is scanned. The existing TableOfLists cases are too short to ever regrow the table, so a bug in the rehash or in matching across case would slip through. The locale test in the other suite already has a hand-rolled reference loop. I'm moving that loop into a shared header, tests/rules/CookieListReference.h, exposing test::ReferenceNormalise, so both suites compare against one plain implementation instead of two copies.

The new test builds 5000 entries spread over 1500 distinct numbered names. Each name appears in only one of two case spellings, "Name" or "nAME", and the list also includes {secure} attribute blocks, names without "=", values that contain a second "=", and empty ";;" entries. It checks three things. The output must equal the reference. Normalising the output again must change nothing. And "nAME0=" must survive, because i=0 writes the lower-first spelling and the first spelling of a name is kept.